The high-pass filter and the equalizer (with its tone controls) take the sample rate on every configure call. Every other stage in the chain learns the rate once, when the chain is prepared. Because of this, the reference chain and the live voice chain both have to keep passing a stored rate into each parameter update, and the two chains can drift apart. The rate should be set once at prepare time for these stages, as it already is for the others. Parameter updates should then carry only the user's settings.

Right now ReferenceChain::update hands sampleRate_ to highPass_.configure and equalizer_.configure. The equalizer passes that rate on to its band designs through designBiquad and also to ToneControls::configure. The other stages (gate_, compressor_, limiter_, suppressor_, the trackers) already get the rate in prepare. So the problem is one of consistency. These two filter stages depend on the caller keeping a rate around and passing it back on every update, which may happen on the real-time thread.

HighPassFilter, ToneControls and Equalizer are getting a prepare(rate) that records the rate, and their configure drops the rate argument. Equalizer::prepare passes the rate on to its ToneControls. In this chain, that means prepare has to call highPass_.prepare(rate) and equalizer_.prepare(rate), and update has to stop passing sampleRate_. VoiceChain gets the same treatment, and the benchmarks call prepare before configure. Separately, the chain_meters header moves from chain/ to engine/, so the include path here changes to match. I need to confirm that nothing else still includes the old path.

The edge case is configure running before prepare. The stored rate defaults to 48000, so filters built that early are designed for 48 kHz. The order matters: prepare must set the rate before the first update redesigns the filters. I also want to check whether this chain's prepare calls update again after the rate changes. If it doesn't, the filters keep their old design until the next parameter change. A test should prepare the reference chain at a rate other than 48 kHz and check that the high-pass corner and the EQ and tone responses land where they should. It should also check that the reference and voice chains still produce the same output.